When a run fails to compile or stops on a runtime error, the editor puts the error in the status line but leaves the cursor where it was. To find the spot I have to read the line number and go there by hand. The cursor should move to the start of the line the error names in the program being edited. Compile errors in the status line also begin with the runner's own "zentrovex: " word, which tells the user nothing and should be dropped.

Today `Editor::RunProgram` passes `outcome.error` through `NameWorkFile`, so the work file is shown as the program's name. It then puts `FirstLine` of that after the label. A compile error comes out as "zentrovex: run.kqa:1: error: ...". A runtime error ends with "(line N: cmd)". Nothing reads the line number. I plan to strip the `zentrovex: ` prefix from the named report first. Then I'll parse the first line in one of two ways: if it starts with "NAME:", I read the number that follows; otherwise I take the last " (line " and read the number after it. I could search for any digits after a colon, but that would also catch a colon inside a message. Tying the parse to the program's own name is what keeps an error in an included file from moving the cursor.

Edge cases matter. A number past the buffer's `LineCount()` means the error is probably in included code, so I return 0 and leave the cursor alone. I also cap the digit loop so a huge number can't overflow. Reports are 1-based, so I place the cursor at line − 1, column 0, with `PlaceCursor`, then refresh. The test should check four things. The status no longer shows the prefix. A compile error on line 1 puts the cursor on line 0. A runtime error on line 2 puts it on line 1. Reports naming other.kqa or line 9 leave the cursor where it was.